When memory runs out while a grating file is being read, the JSON reading helpers hide it. They catch every exception, so they report a malformed cell, a missing value, or a failed load note instead. An out-of-memory failure should get through as out-of-memory, not turn into a misleading "bad file" result.

The helpers readCell, readRealMatrix and readNumericArray each wrap their work in a catch-all. It clears the result (or leaves it as is) and returns false. getdouble likewise swallows anything thrown and falls through to "Failed to load … size > 1". push_back and assign can throw std::bad_alloc, and the catch-all treats that the same as a type error from the JSON library. The caller then gets a false "not this shape" answer and carries on, or it reports a schema problem that does not exist. The same pattern appears in the axis, lattice, half-space and surface loaders, so all of those sites need the same treatment.

I keep the catch-alls, because they are the right way to turn the JSON library's mixed errors into "not this form". In front of each one I put a catch of std::bad_alloc that rethrows, and I include <new> for it. Narrowing the catch-all to json::exception instead would probably let other std::exception types through that the callers expect to be absorbed, which is riskier. A test should make an allocation fail during readCell or getdouble and check that std::bad_alloc comes out, not a false return or an added note.